Today the PDF viewer reopens the file by its path whenever it needs to read it again, for example when a search scans it. If the file is renamed, deleted or replaced at that path after the document opened, the search may read a different file or nothing, and it can report hits that do not match the pages on screen. The document should stay tied to the file it was opened from. A search should read exactly that file. When the file is rewritten in place, the viewer should be able to notice it and refuse results that would mix two versions.

Right now PdfDocument::load takes a QString path, encodes it with QFile::encodeName and hands that name to openDocument. The document keeps only m_path. The search scan opens its own document by calling FileAccess::path(location) again. So the scan follows whatever sits at the path now, not what the user is looking at. The engine also reads lazily, so even the shown document depends on the file staying put. I want the document to own an open file handle, a PdfFile, and pass its descriptor to openDocument. Then a rename or delete of the path no longer changes anything. m_file has to be declared before m_d so it is destroyed after the engine document that reads through it.

A rewrite in place still changes what the engine sees, and a handle can't stop that. So I record a stamp at open time (size, modification time, identity) and expose fileChangedOnDisk(), which does one fstat. I also add duplicateFile(), so the search scan gets its own descriptor of the very same file rather than reopening the path. A second load overload takes a PdfFile plus a path that is only remembered. The old path overload forwards to it, and an invalid file counts as Unreadable.

The search side needs matching changes. It gets a scanPDF overload that takes a PdfFile. It takes the size from the stamp. It refuses with a new fileChanged flag if the file changed before the scan, and it checks again at the limited endings because the reads are lazy. The viewer needs new messages for reload and deletion. Tests should pin several cases: renaming or deleting the path after load leaves the pages readable and fileChangedOnDisk false; rewriting in place flips it true; a duplicate of an invalid file loads as Unreadable.